Recovery now gives many unknown bytes in a damaged stretch a likely value, decoded from bits that are not vouched for. Paragraph assembly ignores these values. So a paragraph whose start tag lost a '<', a name or part of an attribute is still dropped, or its markup stays broken, even when the likely bytes would make the tag whole. Paragraph assembly should use likely values to rebuild tags, but never to fill in text: text must come only from intact bits. Separately, a paragraph whose tag tail (for example `text:style-name="P1">`) follows unknown bytes is wrongly thrown out as a leftover tag.

Today `WholeParagraphs` copies the stretch only when `ParagraphDelimiters` finds delimiters to put back. It then takes elements from the bytes that are known. The `likely` values that recovery now fills in go nowhere. I want to use them, but only where the result can be checked. A tag is a small grammar, so a tag from '<' to '>' that reads as well-formed with its likely bytes is strong evidence that those bytes are right. Text has no such check, so a wrong guess there would put false words in the document. Likely values are therefore used inside tags and dropped everywhere else.

The new step runs on the copy after the delimiters are restored, so the tags it reads line up with the elements taken afterwards. The copy must now also be made when `original.likely` is non-empty. The step builds a view of the stretch in which each unknown byte holds its likely value, with 0 meaning unreadable. For each '<' it finds the next '<' or '>'. It accepts the span only if it ends in '>', every byte in it is readable, at least one byte was unknown, and `WholeTag` accepts it. `WholeTag` allows "</name>" exactly, or "<name" followed by attributes. Each attribute must come after white space, use name="value" or single quotes with no '<' inside the value, and the tag may end with an optional '/' before the '>'. Names may contain ':'. Only the unknown bytes inside an accepted span become known. `likely` is cleared afterwards, whether or not anything was taken, so nothing later can read it by mistake.

There is one subtle case: the '>' itself may be a likely byte. If it is wrong, it ends a tag too early, and the true tail would then show as text. So when the '>' was unknown, I scan the known bytes after it. I accept the span only if that scan reaches a known '<' or the end of the stretch without meeting a '>' or an unknown byte. A document writes a literal '>' in text as "&gt;", so a bare '>' there means the guess was wrong.

`HoldsTagRemnant` needs rework too. It rejects any prefixed name right after an unknown run, so "a##text:style-name="P1">b" loses its whole paragraph. In that case the known run after the unknown bytes ends at a known '>', which makes it a tag's tail rather than shown text. I restructure the check around unknown runs. After each run, I measure the known bytes up to the next '<' or '>' or unknown byte. If that stops at a known '>', I skip it as a tail. Otherwise I look for a prefixed name in it, allowing an optional '/' first. This drops the separate branch for a known name that is cut short by a following unknown byte, along with its `nameEnd` and `isName` helpers. A name like that still counts when unknown bytes come before it, as in "Staatsb##text:p##t#t". A name sitting between known bytes still counts as the document's text.

For tests, the remnant case gains the tail example, which should come out as "a", the unknown mark, then "b". I also want a test that fills an end tag, a start tag with an attribute, and delimiters from likely values, and that checks unknown bytes inside text ("Sir X", "no") stay shown as unknown. On the recovery side, it is worth checking that only unknown bytes receive likely values and that most of those values are right.